In the class-file refusal test, one table entry (the negative-infinity score case) is split across two lines while its neighbours each sit on one line. It should be laid out like the other entries so the table reads uniformly and formatter checks stay clean.

The test TruncatedAndHostileFilesAreRefusedWithoutAllocating builds a table of byte inputs paired with the expected refusal text. The loop checks that the first part of Refusal(bytes) matches each error. The last entry, Head(0, 1).Record(1, 0).Put(-double(INFINITY)).bytes with "Assignment 1: a score is infinite", wraps its message onto a second line. The entries just above it, such as the INFINITY and -NAN points-possible cases, fit on one line. That wrap was probably a formatter choice that no longer applies to the current line width, or it was done by hand.

I'm joining the entry onto one line so it matches its neighbours. That is a whitespace-only change. The bytes, the message text and the prefix comparison stay exactly the same, so the test's behaviour doesn't change. Nothing else needs editing, and no new assertion is needed. I only need to confirm the joined line still fits the project's column limit. I'll then rerun the formatter to check it leaves the line as it is.